Uploads have no test coverage for the ways a server can fail them. When STOR is refused outright, when the server drops the data connection and sends a failing closing reply, or when the control connection goes away before the preliminary reply, the client must raise an error and never treat the upload as done. We need regression coverage for these cases so that a silent "success" on a failed upload, which would leave a user believing a recording was copied, gets caught.

The existing upload test, uploadReportsProgress, covers only the happy path: PASV, STOR, the data sent, the transcript compared. Nothing checks that UploadFile reports failure. I want a data-driven test with three faults. In the first, STOR is answered with 553 straight away. In the second, 150 comes back, the server closes the data connection early and then sends 552. In the third, the server reads the STOR line and then closes the control connection. Replies should surface as EReplyRfcError carrying the numeric code, and the lost connection as an ENetException. The test records the code, or -1 for the network case, and compares it to the expected column, so a silent return fails the test.

To make the early close bite, the source file should be large: 8 MiB, so the client is probably still writing when the server hangs up. That way the 552 path exercises a write failure followed by reading the closing reply, not a tidy finish. After the failure the test still calls CloseSession, and server.Finish() must succeed. This checks that the session stays usable enough to shut down cleanly.

The scripted server needs one adjustment. In the 552 case, DataClose may run before the client's data connection has been accepted, so CloseData would find no m_data and do nothing. The client would then connect and stream into a listener nobody closes. I'll have CloseData accept through OpenData first when a listener exists but no data socket does, and update the DataClose comment to match. The client's own error handling probably needs a look if any of these rows fails.